A zipped day log is read into memory with only the archive layer's general extraction limit. A plain day log, by contrast, is refused once it passes the application's own file-read bound. A zipped log far larger than any plain log would be accepted, so it could fill memory. Reading a zipped day log should honour the same size bound as a plain one and refuse an oversized entry with a clear error. Other callers that read archive entries into memory should keep their current behaviour unless they ask for a tighter bound.

Today ZipReadEntry hands every read to ReadCheckedEntry. That function looks up the entry exactly and then without regard to case. It checks that the entry has a size and checksum and is not encrypted. It refuses it if st.size exceeds kZipMaxExtractSize, and the message names that number. ZipExtractEntry uses the same path. Nothing lets a caller give a smaller bound, so ReadDayLog's zip branch can take in an entry as large as the zip layer's limit. The plain-file branch is probably held to kMaxFileReadSize.

I'll give ReadCheckedEntry a maxSize parameter and compare st.size against std::min(maxSize, kZipMaxExtractSize). The error text should report that same effective limit so it names the bound that actually refused the entry. Taking the minimum means no caller can raise the layer's own cap by passing something bigger. ZipExtractEntry passes kZipMaxExtractSize and so behaves as before. ZipReadEntry gains a trailing maxSize, and the header declaration defaults it to kZipMaxExtractSize, so existing two-argument-plus-content callers compile unchanged. The header comment should say that an entry above maxSize is refused too. ReadDayLog then passes kMaxFileReadSize. I check the declared size rather than counting bytes in the sink. The checksum check already ties the stream to the declared entry, and refusing before opening the entry avoids reading any of it. The comparison is strict, so an entry exactly at the bound is accepted.

The test should use the existing "other.log" entry, whose content is five bytes. A bound of 4 should yield an error containing "larger than 4 bytes" and leave content empty. A bound of 5 should succeed, which pins the boundary. The existing default-bound reads stay as they are. One separate piece also rides along: the day-selection drop-down 1163 widens from 80 to 96 dialog units so "yymmdd - dd.mm.yy" fits, and its layout test expectation moves from width 120 to 144.